Several device and file-list calls break at the edges. Against a hub that reports a very large frame size, unit imports build requests longer than the hub link accepts. With an older server, uplGetFilelist returns its count before the entries reach the callback. A listing that arrives after the call has ended can still run the callback with a context the caller has already freed. A detach during the wait must not free state the caller still uses. Calls given a null unit list with a positive count should fail cleanly and send nothing. Each case needs a test.

Today the import test only covers small frame sizes, and I expect the batch size to come from the frame the hub reports at logon. A hub can report 65535, but the library only tells the hub link to carry 4096 bytes, so a request built from the reported size probably overruns the link. The batch limit has to be the smaller of the two. I want the test to log on at protocol 4 with 65535 and confirm through upl::testing::maxFrameSize() that the link was told 4096. It should import 7000 units and check that no request on opcode 57 exceeds 4096 bytes. The arithmetic pins this exactly. Each request is a 3-byte header plus 20 bytes per entry, so 204 entries fill 4083 bytes and 205 would not fit. That gives 35 requests, and the first is 3 + 204*20 bytes long.

For older servers, the existing test accepts a bare count of 5 from opcode 80 and expects the call to return 5 straight away with nothing delivered. That breaks the contract that entries reach the callback before the call returns. The new expectation is that the call waits until that many entries have arrived. The test pushes one opcode 81 message holding two entries and one opcode 82 form holding a third, answers with a count of 3, and expects the result 3 with the names A, B and C. The first form is handled on another thread, so arrival order is not fixed. The test sorts the names before comparing, which is why it needs the algorithm header.

The harder case is a listing that arrives late. uplGetFilelist can end in several ways: no answer, a server refusal, an empty listing, or the listing not finishing within its limit. In every one of them, the callback and context it was given must be disconnected before it returns. Otherwise the caller frees the context and a late opcode 81 or 82 message writes into freed memory. I will shorten the limit with upl::testing::setListingLimit so the timeout case runs quickly. Each case gets its own heap context, which the test deletes as soon as the call returns, and then late 81 and 82 messages are pushed. To know those messages have been processed without sleeping, the test starts a second listing whose answer sits in the queue behind them and waits for it to finish. The first callback must have run zero times. Using a second listing as the barrier is more reliable than polling.

A detach while a caller waits inside uplGetFilelist must not free the waiting state. The call should end with 0 as the library stops, and afterwards upl::testing::liveStates() should drop to zero. That shows the state is shared and outlives the detach rather than being leaked. The test holds the hub's answer until the detach has happened and makes the call from its own std::thread.

The unit calls that take a serial list are reset, refresh, the five force-transfer calls and import. With a null list and a count of 3, they should return UPL_RESULT_FAILED instead of reading through the null pointer. With a count of 0 or -1 they should return OK. In all of these cases, no exchange on channel 1 with an opcode from 55 to 60 may be sent.

On the library side, the batching, the file-list waiting and callback detachment, the shared state across detach, and the null-list checks still need to be written. So do the testing hooks these tests call, and the public header presumably needs the listing type constants.